When jhead has to be downloaded, the main window stays open but ignores almost everything until the download ends. A user who types into the quality, width or height field in that time sees the new value in the field, but the setting keeps the old value. The next job then runs with settings that differ from what the window shows. Setting changes made during the download should count, as they already do when a preview is closed by one. Dropped files and the names refused with them should also travel together as one drop, not as two separate readings.

Today `download_jhead` starts the tool download on a thread and polls `event_wait(50)` until the thread ends. The only event it keeps is `EVENT_CLOSE_WINDOW`, which sets `quit_requested`. Every gadget event is thrown away, including edits to `GADGET_QUALITY`, `GADGET_WIDTH` and `GADGET_HEIGHT`. The edit control still shows what the user typed, so the field and the stored setting drift apart. The preview path already handles this case: when the preview ends on a setting gadget, `on_gadget_event` is called for it, and a comment there explains why. The download loop should follow the same rule.

I'll add a small `is_setting` predicate for those three gadgets. The download loop will use it, and the condition in the preview branch will use it too. In the loop, an `EVENT_GADGET` on a setting goes to `on_gadget_event`, followed by `update_title`, which probably reflects the settings. Because `on_gadget_event` is defined further down, I need a forward declaration. I am deliberately not forwarding every gadget event. A delete, a preview or another action should not run while the download holds the loop, just as the preview does not carry them out. I still need to confirm that the setting branches of `on_gadget_event` only update state and can never start a job or a second download from inside this loop.

The drop side has a separate wart. `event_drop_files` and `event_drop_refused_files` each call `read_drop_files`, so every drop is copied into a global block and queried twice, and each caller gets half of the result. That split spreads through the file. `take_drop` takes a string plus a vector. `pending_drop` and `pending_refused` are two globals kept in step by `queue_drop`. `PreviewEnd` carries `dropped` and `refused` side by side, and the preview loop joins paths by hand. I'll introduce a `DroppedFiles` value in the drop rules header holding `paths` and `refused`, with an `add` that appends a later drop and an `empty` that checks both. `event_dropped_files` will read the record once and fill both fields. `event_drop_files` stays as a thin wrapper for callers that want only the paths.

After that, `take_drop` takes a `DroppedFiles`, and `queue_drop` becomes `pending_drop.add(...)`. `main_window_drop_at_start` builds the value from the joined paths and the refused names. The preview caller's check `!end.dropped.empty()` then covers both fields, which keeps the old "either is non-empty" test. The preview itself collects drops through `add`, and its early-return initializers lose one member. While touching the preview, I'll also free `IMAGE_WORK` after closing it, so a large picture's buffers are not held.

There are a few edge cases. `add` must not put a leading "\n" when the current paths are empty. It must skip the join when the later paths are empty, which matters when a drop refuses every name. Refused names keep their arrival order across drops. A drop made only of refused names still goes to `take_drop`, which reports them and returns false without starting a job. In `run_event_loop` that false still leads to `rebuild_file_list`, as before.

For tests, `DroppedFiles::add` is the easy target. Adding to an empty value copies the paths as they are. Adding to a non-empty value joins with a single "\n". Adding empty paths changes nothing. Refused names concatenate in order. `empty` is true only when both fields are empty. The download-loop behaviour needs a manual check: edit quality during a jhead download and confirm the next job uses the new value.